The printer code-table enumerators use SHOUTY_CASE names such as CHARSET_1, DRAFT_10 and CODE_ENTRY_COUNT. This clashes with the kCamelCase constant style used elsewhere and reads like macros. Rename them all to the constant style, keeping the values, order and printed bytes unchanged, and bring every use and comment into line.

The CodeEntry enum lists DRAFT_10 through LINE_SPACING, ending with CODE_ENTRY_COUNT, which sizes CodeTable::codes. The names look like preprocessor macros and don't match the kCamelCase constant convention. I'm renaming each enumerator in place (kDraft10, kCharset1, kCodeEntryCount and so on) and keeping the declaration order, so every integer value and the array size stay the same. Stored tables indexed by these values therefore still line up.

Renaming without leaving compatibility aliases means every use has to change in the same step. That covers the code-table test, including its ASSERT_EQ against the count, and the expected-page builder. The printer test only mentions the names in comments: case 0 sends CHARSET_2, case 1 sends CHARSET_1. Those comments should say kCharset2 and kCharset1 so they don't go stale. The expected byte sequences don't change. I'd still grep the rest of the project for the old names, since the compiler won't catch comments. The existing tests already pin the byte output.